When an import writes its rows in batched transactions and one of those transactions does not survive, the rows written since the last good commit disappear without a word. This happens when the final commit fails, when the engine rolls the transaction back, or when the connection drops. Some drivers even report the commit as successful after the engine has already ended the transaction. The import then claims success for data that is not in the store. An import that loses rows should fail and say how many rows were not kept, after the text of whatever went wrong.

Today WriteBatch::Commit just calls transaction_->Commit() and resets the transaction. The destructor and CommitQuietly swallow any failure, and the header says the rollback is silent. Import opens the batch, imports each file, commits, and returns true. A failed commit at the end raises its own error, but a commit that fails during the connection check or at the end of an operation vanishes, and the rows go with it. Worse, if a statement failed because the connection was lost or the engine aborted the transaction (SQLSTATE class 40), a later commit may be answered as if all were well. So Commit cannot trust the driver's answer alone.

I want the batch to know two things: how many rows the open transaction holds, and whether something already ended it. RunStatement and OpenQuery are the paths through which the store's statements reach the engine. RunStatement will feed the changed-row count into Changed, and both will pass an EDatabaseError to Failed before rethrowing. Failed marks the transaction as ended on ConnectionLost, on a SQLSTATE starting with "40", or when ConnectionStatus() reads "2". That status check sits inside a try, because asking a dead connection may itself throw. Commit then fails with the saved text instead of asking the driver. Any failing commit adds the pending count to lost_ and keeps the text of the first failure that lost rows. Open clears both the pending count and the ended text.

Import cannot simply let the first exception out, because rows from an earlier failed commit would go unmentioned. On any exception it commits quietly, and if anything was lost it rethrows with LossText built from the current exception's text. Without an exception it still checks Lost(), since a quiet commit elsewhere may have lost rows. LossText appends the first commit failure's text in parentheses only when it differs from the leading text, to avoid repeating it. Other operations that use a WriteBatch probably need the same wrapping, and that still needs a look.

A test should force the commit to fail from a deferred check. On SQLite that is a deferred foreign key fired by a trigger; on PostgreSQL it is a deferred constraint trigger. The test should then assert that the import raises a message naming the failure and containing "rows written were not kept" with the right count.